The window backends have no way to ask for or change the size of the main window's client area. They also cannot say how large a client area fits on the screen the window is on. Code above the backends therefore cannot size the window to its content, and it cannot keep the window from growing past the usable screen area. We want both the SDL2 and the Win32 backends to report the current client size, to resize the client area to a requested size, and to report the largest client size that fits.

Today the SDL2 backend fills kSdl2Backend with Start, window creation, showing, destruction, title, DrawPixels, Stop and the message-loop functions, and nothing about size. The backend table has no slot for size queries, so the same three entries go into the Win32 table too, between Stop and TakeMessage, in the same order in both. The table type's declaration probably needs the three new members in that position. Any other backend initialised positionally also needs a look, or its later entries will shift. I lay the initialisers out one per line so the order is easy to check.

For SDL, getting and setting map directly to SDL_GetWindowSize and SDL_SetWindowSize, since SDL sizes refer to the client area. The window surface is fetched again on demand, so a resize needs no extra work here. The usable size is the harder case. I take SDL_GetDisplayUsableBounds for the window's display and subtract the frame reported by SDL_GetWindowBordersSize. On Win32 the frame comes from AdjustWindowRectEx instead. The border query can fail, for example before a window manager has framed the window or when there is none. In that case I treat the frame as zero rather than fail the whole call.

Edge cases: a null window yields zeros, and so does a negative display index or a failed bounds query. The subtraction is clamped so a frame larger than the usable area gives 0, not a negative size. Tests should pin down that a null window gives 0×0. A set followed by a get should round-trip where the window manager honours it. The usable size should never be negative and never larger than the display's usable bounds.